A few classes still name members in a leftover style, such as Inp and FormStates, which clash with the project's trailing-underscore convention (fileName_, ini_, settings_). This makes the code harder to read and review. They should be renamed to match, with no change in behaviour.

Right now ViewTemplate holds its formula program in a member called Inp. The constructor wires that member's OnGetValue callback to CalcValue over formulaSlots_, and CreateSavedChart passes it into MakeFormulaChannel. FormulaChannelDialog has the same Inp member plus a FormStates member. ChannelVisibilityWindow also has a FormStates member. Every other member in these classes ends in an underscore, so these names stand out and look like outside globals when you read them. I am renaming Inp to program_ and FormStates to formStates_ everywhere.

This is purely a rename. The callback bodies, the arguments to MakeFormulaChannel and the order of the constructor initializers stay the same. The header declaration and every use in each class have to change together, or the build breaks. The compiler catches any use I miss, so a clean build plus the existing formula-channel and visibility tests should be enough. No new test is needed, since behaviour must not change. I still need to check whether any other class reaches these members by their old names.